The command-line checker can list marked files, copy them and export the list, but it cannot remove the UTF-8 byte-order mark. It also fails in ways users cannot see through. A copy failure gives one generic message. An unreadable folder is not reported. Names that are not UTF-8 are at risk. A flat copy into the checked folder could overwrite listed files, and a hard link in the target could carry a write outside it. A write that hits a size limit could leave a half-written file.

Wanted:
- `--strip-bom`, with optional `--backup`.
- `--opt=value` and `--` on the command line.
- Clear errors for repeated options, and for values given to flags.
- Per-file reasons when something fails, with every other file still processed.

Today the command line is parsed by a small loop in CommandLine. It accepts `--sub`, `--keep-folders`, and `--ext`/`--copy-to`/`--export`, each taking its value from the next argument. Anything else starting with `--` is an unknown option, and a second `--copy-to` silently replaces the first. `--sub=yes` falls into "unknown option" instead of saying the flag takes no value. There is no `--` terminator, so a folder whose name begins with a dash has no clean way in. The exit statuses are ExitOk, ExitFailed and ExitUsage. The tests call RunCommandLine.

The bigger gap is behaviour. Users want to strip the mark in place, optionally keeping a `.bak` beside each file. They also want every failure named with its reason while the run continues. I am moving option parsing into its own unit and the copy into a run that reports per-file outcomes. Stripping gets its own step. The entry point becomes CommandLineMain. The statuses become ExitAllDone, ExitSomeFailed and ExitUsageError, which says more exactly what 1 and 2 mean. The existing tests switch to the new names, with no change in meaning where behaviour stays.

Copy reporting changes. The folder-in-the-way case now reports "无法创建目录" rather than the generic copy message, so that test checks the new text. Several edge cases get tests:
- A flat `--sub` copy whose target is the checked folder itself. Files with the same name collide there, so the copy must refuse with "目标是列表中的文件，不覆盖", leave `r/x.txt` and `r/a/x.txt` intact, and return ExitSomeFailed.
- A hard link sitting at `out/index.php`. The new copy must replace the link and leave `outside/index.php` reading "precious", with the whole run still ExitAllDone.
- On POSIX, a name in GBK bytes. It must survive listing, copying and export byte for byte.
- A folder with no permissions. The scan must report "cannot read folder …" and keep listing the rest, unless the process ignores permissions, in which case the test skips.

For stripping, the test runs `--sub --strip-bom --backup`. It checks that the listed files lose exactly three bytes and that `index.php.bak` keeps the original. `readme.md`, not on the extension list, must stay untouched. The summary reads "2 file(s) stripped of the mark". A second check afterwards must then list nothing. `--backup` without `--strip-bom` is a usage error, as are a flag with a value and `--copy-to` given twice. Help must work after the folder argument, with both `--help` and `-h`.

The write-cut-short case is the subtle one. The ExportList unit test currently lowers RLIMIT_FSIZE inside the test process and ignores SIGXFSZ. That only exercises one function, and meddling with limits in-process is fragile. I would rather drive the real program. Each test forks, sets the limit in the child, execs QUARRIN_CLI_PROGRAM, and reads standard error through a pipe. A file on disk would itself be capped by the limit, so a pipe is needed there. That define has to come from the build, so the test target needs the program's path. The in-process ExportList test goes away, since this covers it end to end.

The program-level tests pin down these outcomes:
- The status is ExitSomeFailed.
- The failing file appears with the system's file_too_large message.
- The earlier `out/big.txt` stays complete, while `small.txt` still copies and strips.
- The oversize `large.php` keeps its mark rather than being truncated.
- No `.quarrin-` temporary file is left in either folder.
- An export past a 10-byte limit leaves the earlier list in place.